In the printer offset dialog, correcting the scale today means the clerk has to do the arithmetic by hand, following a tooltip rule: new scale = old × N ÷ M. Instead, the clerk should be able to type in the length they measured for each calibration bar, and the dialog should work out the corrected scale itself. It should also get landscape pages right, where the paper lies turned.

Today the scale group in the dialog holds only the two scale spin boxes. Its tooltip tells the clerk to compute the new scale from the bar's nominal and measured length. The bar lengths are computed inside DrawCalibrationSheet with barLength, so the dialog cannot know them. I will factor that computation into CalibrationBars(paperMM), so the sheet and the dialog share one source. The dialog gets two measured fields, labelled with the bar lengths. Each field is blank at 0 through special value text. Their valueChanged signals call correctScale(across).

The correction has to start from the scale the page was actually printed with, not from whatever the scale field currently shows. Otherwise typing a second measurement would compound on the first. So showProfile stores m_printedWith and quietly resets the measured fields. printedPaper() gives the template's paper as it lies in the printer. In landscape the level bar runs along the portrait feed, so correctScale must pick the other scale axis there.

The test should pin down the result for a 50.2 mm measurement. In portrait it should give scaleX 0.996 and leave scaleY at 1.002. In landscape it should give scaleY 0.998 and leave scaleX at 1. Both results are checked through the saved profile.